The platform interface names its window factories after the old form numbers and vague words: createGameView, createOrderView, createWizardView, createReportView and createDemoView, plus event types such as GameViewEvents and InformationViewEvents. Anyone reading the headless test platform or the Qt platform has to remember which window is Form1 and which is Form4. The factories, their view and event types, the headless accessors and the creation counters that tests read should all be named after what each window actually is: the scoreboard, the batting order, the registration wizard, the results report and the opening demo. Behaviour must not change.

Today HeadlessPlatform implements six factory overrides from the platform interface. Each one except the demo factory bumps a per-kind counter such as gameViewsCreated or orderViewsCreated and returns a headless view constructed with the platform and, where the view has one, its events object. The report view takes no events, and the demo factory keeps no count. The names mirror the Qt forms (Form1 is the game view, Form2 the order view, Form4 the wizard, Form3 the report), so they say little about the windows themselves. The information view is already well named, but its event type, InformationViewEvents, is out of step with the shorter event naming I want to use everywhere.

This is a pure rename across the interface, both platforms and the headless view classes. I keep each factory body doing exactly what it does now. The counter increments stay, the report factory still takes no events, and the opening demo still has no counter. I considered keeping the old names as thin forwarding aliases, but they would leave two vocabularies in place. Because every caller sits inside the project, it is cleaner to rename everything together. The headless header also needs its accessors, its member pointers, its friend declarations and the comment on demoSteps updated. The usage comments that mention RunLeague change to runLeague, so that function probably also needs a look wherever it is declared.

Every override has to match the new pure virtuals exactly, so the compiler will catch any call site I miss. Tests that read gameViewsCreated or call gameView() and the like must move to the new names. A good test would drive a league through HeadlessPlatform and check that each new counter rises once per window opened, and that each accessor returns the open view or null. That confirms the rename left the wiring unchanged.